When a database server restarts while a register is open, every later statement fails with a lost connection until the register is closed and opened again. The register should reconnect by itself, so that the next read or change after the restart goes on normally.

Today run builds a QSqlQuery on the existing connection and reports whatever failure it meets. After a server restart the connection is dead, so every statement fails as ConnectionLost for good. Rollback already tolerates a closed connection, but nothing ever opens it again. I want run to try a fresh connection once, but only outside a transaction. Inside one, the work done before the loss is gone, so silently running the next statement would commit half a change. Outside a transaction, a failed statement did nothing, and every read and change starts with a statement there (a change's BEGIN), so retrying it is harmless. That means tracking whether a transaction is open: set it when a BEGIN succeeds, and clear it in commit and rollback.

Reconnecting is backend-specific, so I add a virtual reconnect() that returns false by default, for SQLite. Postgres overrides it: close, open, and set client_min_messages again. The old body moves into runOnce. If the connection is closed before a statement, I reconnect first. If that fails, I report ConnectionLost and try again at the next statement. Tests should show that a statement right after a dropped connection succeeds, and that a loss in mid-transaction still fails.